The modem dialer waits forever for the modem's "OK". If the modem never replies, the dial dialog just sits there until the user cancels. It also counts "OK" found anywhere in what comes back as success, so the echoed dial command or a stray fragment can be taken for an answer. The dialer should give up after a set time, hang up and tell the user the modem did not answer. Failure replies such as BUSY or NO CARRIER should be reported. The limit should default to a minute and be adjustable through the "DialTimeout" setting, in seconds.

Today `ModemDialer::dial` sends the dial command, then `pass()` runs on readyRead and a poll timer. Each pass appends incoming bytes to `m_reply` and ends as soon as "OK" shows up. Nothing bounds the wait; only the cancel flag stops it. Because the match is on the whole accumulated reply rather than on lines, two things can go wrong. The modem's echo of "ATDT…" is searched too, so a number holding "OK" answers itself. And a modem that only says BUSY or NO DIALTONE leaves the user waiting with no explanation.

I'll make each pass read complete lines and classify each one with a static `resultCode` helper. That helper recognises a whole line of OK, CONNECT (which may carry a speed), BUSY, NO DIALTONE, NO CARRIER, NO ANSWER or ERROR, ignoring surrounding blanks and letter case. Any other line is skipped. I prefer this to tightening the substring search to something like "\r\nOK", because only line parsing also yields the failure codes. An `m_limit` timer, started on dial, leads to `timedOut()`, which reports and then goes through `endSequence` so that ATH, closing the port and finished() happen the same way on every path. `setTimeLimit` treats zero or negative values as the 60-second default. `DialDialog` feeds it the `dialTimeout` field from `DialSettings`, which reads "DialTimeout" and falls back to 60 for anything not above zero.

The edge I care most about is a line split across passes. The existing test sends "O" and then "K" separately, and expects "Dialing..." after the first piece with no finish. Under line parsing those pieces must now carry their terminators, "\r\nO" and "K\r\n", so I rewrite that test accordingly. A leftover partial line has to stay in `m_reply` between passes. In the cancel-then-answer test, the bare `send("OK")` becomes an `answer("OK")` call that presumably frames the reply as a modem line. I still need to add or check that helper on FakeModem.

The new timeout test sets a 200 ms limit so it runs quickly. It then checks exactly one message, "The modem did not answer in time.", a last status of "No answer from the modem", ATH written, no beep, and `isDialing()` false. A data-driven test pins the default of 60000 ms, keeps 10000 as given, and checks that 0 and -5 fall back to 60000. The settings parsing gets its own table covering empty, padded, zero, negative, non-numeric and out-of-range text.